The DALI fuzz harness checks too little of what the builders send and can reject correct output. For gateway settings it only counts commas, so a negative keep-alive, a slave address outside three digits or above 255, or a signed failsafe time-out would pass unnoticed. For bus rows, the builder now sends the name without its surrounding blanks, so a name like "abc, " leaves the sent text ending in a comma. The harness would flag that as a false failure. The harness should pin down well-formed output for both.

Right now the harness parses the reply with DALI_ParseGwCfg, then only checks that DALI_BuildGwCfg gives at least 12 commas. That says nothing about the field values. For the bus row, a text ending in a comma is accepted only when row[kColName] itself ends in one. The name is now sent with its blanks trimmed, so a name with a comma followed by blanks produces such a text while the raw name does not end in a comma. I'll compare against orv::core::trimBlanks of the name from core/text.h, so the check follows what is actually sent.

For the gateway settings I'll split the built text on commas and require at least 13 fields instead of counting separators. Field 5 is the keep-alive. Whatever was parsed, it must not start with a minus and must be at least five characters long, probably a time in a fixed format. The other values depend on whether the settings are acceptable, so I'll guard them with the existing judge, gwCfgContent(settings).failed(), from daliconfigtexts.h. When it passes, the third field from the end is the slave: exactly three characters, not signed, at most 255. The second from the end is the failsafe time-out, which must carry no sign whenever settings.failsafe is set. I index the tail from the end so that extra fields in the middle don't shift these positions.

This presumes the builder already zero-pads the slave, clamps the keep-alive, and drops signs. If it doesn't, that needs a look and a fix alongside. The fields and bounds range stays as is.